The test helper for temporary folders is called with lowercase member names (`file`, `path`), while the rest of the code base uses capitalised member functions. The report PDF tests and the other tests that use the helper should follow the project's naming style, with the same behaviour as today. Mixed naming makes the helper look like an outside type, breaks the house convention, and trips up anyone who writes new tests against it. Nothing about what the tests check should change: the same files, paths, messages and exit codes.

The report tests build every path through `test::TempDir`. `WriteSetup` saves `bench.set` into the folder. The main test writes `report.pdf`. The refusal test makes a directory called `folder.pdf`, builds rows with `none.set`, `a.txt` and `a.pdf`, and checks the error prefix against `"zorbel-cli: " + folder.file(...)`. All of this calls the lowercase member `file`. Other test files call `dir.file(...)` and `dir.path()` the same way, for example the lock tests and the BMP tests. So the lowercase names run through much of the suite.

The cause is only naming. The project's own types use capitalised member functions, such as `SetParameter`, `SaveSetup` and `SetInstrumentLockFolder`, and the helper stands out against them. I plan to rename the helper's members to `File` and `Path` and update every caller. The other choice, keeping lowercase aliases next to the new names, would leave two ways to write the same thing, and the next test would pick one at random. A clean rename lets the compiler find every stale caller for me, since any leftover `file(` fails to build.

In this file the rename is mechanical, but the error-message rows need care. The expected prefix is built from the same call that produces the argument, so both sides of every comparison must change together. Otherwise the file will not compile, or, if an alias lingered, the text could drift. The expected strings themselves stay exactly as they are, misspelled "Cann't" included. So do the exit codes 2, 2, 1 and 2, and the usage line. The final check that `a.pdf` does not exist also moves to the new name.

Beyond this file, I need to touch the helper's header and every test that uses it. That includes the BMP tests, where the result is wrapped in `QString::fromStdString`, and the instrument lock tests, where `LockPath` and `SetInstrumentLockFolder(dir.Path())` depend on it. I will grep for `.file(` and `.path()` on `TempDir` objects, being careful not to catch unrelated `path` members such as `std::filesystem::path` uses. While I am in those files, formatter churn such as include ordering and table wrapping will probably come along, and it should not change any behaviour.

No new test is needed. The existing tests are the check: the build must succeed with no lowercase callers left, and each test must pass unchanged. That shows the same paths are produced and the same refusals leave no `a.pdf` behind.